Reachability searches over the level the editor holds (the reach view, walk-to, the edited-level check) read unedited screens of the level file one at a time. A file that can be read as a walk table in a single pass should be read that way, and the results must stay the same.

Today every caller builds its search the same way: a Reachability over HeldLevelWalk(level, HeldLevelFile(level)) with TileOnDisplay(0) as the blank. The reach view has its own SearchOver, the edited-level check passes a reader and a blank into ThenWalkFromStart, and a test assembles one inline. None of these use ReadWalkTable, although Reachability already accepts a WalkTable. I'll add one HeldLevelSearch next to HeldLevelWalk. When the level has a file that is not new and ReadWalkTable succeeds, it clears `has` for the current screen and for every screen ScreenIsEdited reports, since the editor holds those as values. It then builds the search from the table with HeldLevelWalk(level, nullptr) as the fallback. Otherwise it falls back to the old construction.

SearchOver goes away. ThenWalkFromStart takes a factory for the search instead of a reader plus a blank. All callers switch to the new function. The test loads the blocks file into a second fixture and makes the same edit and screen change there. It then checks that the table-backed search gives the same distance as the values search on every screen for tiles 0 through 300.